The key grid's heading rules (spreadsheet letters over the columns, 1-based numbers beside the rows, nothing past the sheet's size) live only in the Qt model. They should belong to the core presentation layer, so they can be tested without Qt and shared with other front ends.

KeyGridModel::headerData currently works out the headings itself. For horizontal sections below sheet_.ColumnCount() it calls ColumnLetters(section + 1). For vertical sections below sheet_.RowCount() it returns section + 1. Anything else gets an empty QVariant. I am moving that rule into the core as KeyGridColumnHeading and KeyGridRowHeading in key_grid_rules.h. Each returns an optional, and headerData only wraps the result in a QVariant or returns an empty one. Returning an optional keeps the "past the sheet, no heading" case in the core and out of Qt. That means the app no longer needs the column_letters include.

The new core tests should pin down the letter sequence: A at 0, AA at 26, SF at 499, plus the out-of-range cases. The Qt model test then only needs to check that headerData wires through to those functions. I keep AA for column 26 and row 500 for section 499, and I drop the A and SF checks from it. A short comment will point to where the rule now lives.